The list of log-slot kinds (A, U, M, … oprlog, Q, X) is copied in three places: the account tool's add command, the account-file upgrade, and the sync-position header. These copies can drift apart. Slot names written by the add command should be built from one shared definition, and formatted the same way as other data file names.

Today Add keeps its own kSlotKinds array and fills each of the 14 slots with a name it formats itself ("%04u%02u%02u_0000_00000000_%s.dat"). CZvAccountFile::UpgradeV3000ToCurrent holds a second copy. The sync-position header already has kUsedLogSlots and kLogSlotKinds, but the records layer cannot naturally depend on it. The kinds belong with LogTableSlot, so I will move both constants into that records header. I will put them between a pack(pop) and a pack(push, 1) so the packing pragma wraps only structs. Then I will delete the two local arrays, and the sync-position header can lose its copy too.

In Add I will loop over zv::kUsedLogSlots and build each name with zv::FormatDataFileName from the base date, probably with time 0, 0 and device 0. That keeps the tool in step with the data-file naming code. The name is at most about 33 characters, well under the 63 the field allows. I can memcpy it without the terminator, but I still need to check that record starts out zeroed so the terminating zero is there. A test should add an account for a known date and check that every slot name matches what the upgrade path writes for the same base date, including the "oprlog" slot.